The height field walk computes row and node indices by multiplying the row index by the level width with a general 16-bit multiply. That costs too much in the inner loop, and the widths are always powers of two. I want that index arithmetic cheaper on every SIMD width, with results that stay bit-identical across widths and to what the multiply gives now.

Right now the walk's row0, row1 and nodeIndex each come from mulU16 of a row index (iy, y1 or w.iy) and s.wi. On AVX2 that is _mm256_mullo_epi32, which is slow. Level widths are exact powers of two, and the exponent ew is already computed when the level size is built. So I'll keep it in LevelSize as log2W and add a vint primitive that scales by 2^k. It takes both k and 2^k, so each backend can use whichever it handles best. The scalar and AVX2 paths shift, the latter with _mm256_sllv_epi32. SSE2 has no per-lane variable shift, so it falls back to mulU16 with the power. The paired-lane wrapper forwards to the halves. I don't want a shift-only signature, because SSE2 would then have to rebuild the power.

The test has to pin down that every width returns (uint32)a << k, which is the same as a times 2^k, over the range the comment promises. That means indices in [0, 65535] and exponents in [0, 15]. The extreme case is 65535 << 15. It stays just below 2^31, so it fits in int32, and it has to be checked in the first round, not left to luck. The doc list of vint operations needs the new entry too.